The effects player misbehaves when a loop cannot be scheduled. With no loop file, or when the player node refuses the file, it still starts and reports itself as playing, or keeps reporting that after a loop end, with nothing queued. It should log an error, stay or become stopped, release the audio session, and tell the delegate. State lines should be printed before the delegate hears of the change. MIDI events from the audio unit should be printed without the render thread dispatching work, and without silently losing events when they arrive faster than they can be shown.

`scheduleEffectLoop` returns nothing. When `file()` is empty it prints the nil error and returns, and it ignores the result of `player_->scheduleFile`. So `startPlayingInternal` connects the mixer and starts the engine either way. `loopEnded` reschedules blindly too, so a refusal at a loop end leaves `isPlaying_` true with nothing queued. The Play/Stop control then shows Stop while nothing is scheduled. I'll make `scheduleEffectLoop` return a bool and print an error naming the refused file's path. At the start, a false result deactivates the session and returns before anything connects or starts, so the "playing" announcement never goes out. At a loop end, it calls `stopPlayingInternal` and then announces the stop, so the delegate hears "stopped".

That stop announcement is needed in both `stop()` and `loopEnded`, so I'll pull it into `announceStop` rather than copy the lambda. `loopEnded` already runs on `stateChangeQueue_`, as does the body of `stop()`, so calling it from there adds no new threading. In `announce`, the delegate is currently called before the line is printed, while the header comment describes the same order. I'll swap them so the line comes first and update the comment to match. Then a log reader sees the state line before whatever the delegate prints in response.

The MIDI logger is the other problem. Its ring holds 64 reports. When it is full, the block just skips the write, so those events disappear with no trace. Worse, the block itself calls `DispatchQueue::main().async` from the render thread whenever no drain is queued. That is a dispatch, and probably an allocation, on the realtime path, despite the comment saying the render thread never allocates or waits. The extension's audio unit needs the same pattern for kernel render problems. So I'll use one shared helper for both: a fixed ring the render thread only records into, and a timer on the main loop that drains it. The MIDI block then builds a `MIDIReport` with at most three bytes copied and calls `record`. Nothing else happens on the render thread.

Draining returns how many reports were dropped, so the printer can print one warning with the count instead of losing events silently. I'll raise the capacity to 256 and drain every 0.05 seconds. The printing moves into a nested `AUEnginePlayer::MIDILog` so the header only needs a forward declaration. Inside it, the global `print` must be called as `::print`, because the static member is also named `print`.

The construction order matters. `midiLog_` has to be declared before `midiOutBlock_` and the printer, since both take it in the initializer list. The header also needs the Timer include for the printer's handle. In the destructor, after `engine_.stop()`, I'll invalidate the printer and drain once more, so events sent up to the stop still get printed rather than lost with the timer. Tests also need `playerNode()` exposed so they can fill the node before or during playing.

The tests should cover three cases. With no loops available, the nil-file error is printed, `toggle` returns false, and the delegate hears nothing. With the node full before the start, the refusal line is printed and the player never starts. With one slot left, the start succeeds, the loop end is refused, and the delegate hears "playing" then "stopped". In every case the player ends up not playing and the session is inactive. A second test should check that each "starting"/"stopping" line comes immediately before the matching delegate call. A check that the MIDI overflow warning reports the right count would also be worth adding.